Reading a large source through the stream-backed reader is slow. Every character is fetched with a separate call on the stream, and every line starts a fresh string. Line reading should cost much less per character and per line.

Callers look at the stream afterwards, so after each line the stream's flags must be exactly what character-by-character reading leaves. Read errors must still surface: a stream that has asked for exceptions on `badbit` should receive one, and other streams should keep getting the existing error text.

Today `nextLineContents` builds a new `std::string` with 1024 reserved and loops on `stream->get()` until end of file or a character that `CharFilters::isEndOfLine` accepts. It stores each other character in the line. After a terminator it peeks, and it consumes the partner if the two form a `\r\n` or `\n\r` pair. It returns the line unless the stream is bad, or failed without being at end of file. In that case it throws a `runtime_error` that names the stream, says whether the state was bad or fail, and includes the partial line and the last character's value. The cost is in the per-character `get()`: each call builds a sentry and checks the state before touching the buffer. The per-line allocation adds to that on long inputs.

My plan is to go straight to the stream buffer when the stream is `good()` and has an `rdbuf()`. I take characters with `sbumpc` and look at the follow-up with `sgetc`. When the stream is not good, I keep the current `get`/`peek` loop as the fallback, because there the sentry's behaviour is exactly what is wanted. I split the work into a `readLine` that chooses the path and reports success, and a buffer-level routine. `nextLineContents` keeps the error message and reuses a member `lineBuffer` instead of reserving 1024 characters each time. That member and the two helpers need declarations in the header.

Bypassing the stream means I must set by hand every flag that `get()` and `peek()` would have set. Running out of input mid-line is `get()` hitting end of file, so that sets eofbit and failbit. A terminator followed by end of file is `peek()` finding nothing, so that sets eofbit only. A pair partner is simply consumed. I make these `setstate` calls outside any try block, so a stream whose exception mask covers eof or fail throws `ios_base::failure` just as it would with `get()`.

A buffer that throws is the harder case. The stream functions catch it, set badbit, and rethrow the original exception only if badbit is in the exception mask. I reproduce that in a helper. Without badbit in the mask, it sets badbit and returns false, so the caller produces the usual "bad state" message. With badbit in the mask, `setstate` itself would throw `ios_base::failure`. I catch and drop that, then rethrow the buffer's own exception from inside the catch handler. I must not assign `last` or `haveLast` out of order: both are set before the terminator check, so the error text still reports the last character read.

The edge cases to consider are an empty input, a line with no terminator, a trailing lone `\r`, and `\n\r` versus `\n\n`. Another is a terminator as the very last character, where only eofbit is expected. An embedded NUL must be treated as ordinary content. Because I check `good()` on each call, a stream that already has eofbit set after the previous line falls back to the slow path. That is correct and only happens at the end.

The tests should compare the reader against a model `istringstream` read with `get` and `peek` over a set of such texts. After every line they should assert both the returned contents and that `rdstate()` matches the model's exactly. A second test should use a failing buffer on a stream with `exceptions(badbit)`. It should check that the first line still comes back, that the next call throws `std::ios_base::failure`, and that the stream ends up bad. The existing read-error test probably covers the non-throwing path already, but I should confirm it still passes unchanged.